The best-fit engine is being reworked. It is meant to return the weighted least-squares optimum in every case, and to accept a full symmetric 3x3 weight per pair as well as per-axis weights. The current tests cover only well-behaved problems, so they would not catch the new engine settling on a wrong answer. Coverage is needed for the hard cases: wrong units, swapped or unrelated pairs, gross errors, parts far from the origin at extreme scales, very thin parts with many points, and matrix weights, including weights that leave one direction undetermined.

The existing tests in this file check that the fit reproduces a known motion and that per-axis weights give the weighted optimum. Those are all friendly problems. The header of the engine describes the old approach: a Gauss-Newton iteration whose steps go to EquationAdjust. The new approach reads the pairs once into weighted moments, starts from the closed-form Horn/Umeyama solution using each pair's mean weight, and then runs a safeguarded Newton method on the rotation manifold. It also accepts general weight matrices. A local method like this is where a fit might stop short of the optimum or lose precision, so the tests have to target exactly those situations.

For bad data, the true motion is not the answer. The least-squares optimum is. With unit weights the closed form is exact, so I compare against `umeyamaOf` rather than against the generating transformation. I check that the two map the source to the same images within 1e-9 of the larger extent. The fixed cases each aim at one failure mode:
- Inch against mm, and a factor of 25.4 in a rigid fit, test wrong units.
- One swap, and two swaps with scale, test mispaired points.
- Unrelated sets, with and without scale, test data with no real match.
- A millimetre box mapped onto a metre grid millions away at scale 0.001 tests large offsets with small scale.
- A thin bar whose noise is thirty times its thickness tests a badly determined rotation.

Starting the output from `kUntouched` probably checks that the result really gets overwritten.

The random test adds up to four gross errors, up to a hundred times the part's size, to noisy data over 10000 trials. It mixes scaled and rigid fits. To keep a regression's output readable, it stops after five failures and reports the trial, point count and scale flag.

Two numerical limits get their own tests. The first places the source at offset 0 or 1e6 and uses scales from 1e-6 to 1e6, with destinations up to 1e7 away. It skips combinations where offset times scale exceeds 1e7. Its tolerance is 1e-9 at the source's scale plus 1e-15 of the destination distance, since that part is unavoidable rounding. It also checks the rigid fit when the scale is 1. The second builds exact data on a bar whose cross-section is 1e-7 of its length, laid along a diagonal so no coordinate axis separates it. It runs at 10, 1000 and 100000 points. That pins down that accumulating moments does not lose the thin direction as the count grows.

For weight matrices, diagonal matrices must reproduce the per-axis result: images within 1e-9 and `meanWeighted` within 1e-12, both rigid and scaled. Matrices built from normals that all lie in the x-y plane leave z free, so the fit must report `FIT_DEGENERATE` and not return some arbitrary translation. This test needs the matrix overload of `fitByPosition` on the result class.

Elsewhere, the result code switches to a pairing header and a weights structure that carries either per-axis weights or matrices. The non-finite check has to cover matrices too, because a non-finite value in a pair of weight 0 would not show in the fit. The Python binding also has to accept arrays of shape (N, 3, 3).